Decoded pictures are kept in one process-wide store hidden inside the picture loader. That store outlives every program instance, so two programs (or two tests) in one process share it, and nobody can give a sprite or a window a fresh or separate one. The decoded pictures should belong to the program that loads them. They should still be decoded only once per file and redone only when the file's time or size changes.

Today Animation::load does two things. It keeps a function-local static QHash of decoded files, keyed by path and checked against the file's PlainFile stamp, and it decodes on a miss. Kelmo calls it for its design picture and on LoadFile, and Form::setPicture calls it for backgrounds. Because the hash is static, its lifetime is the process, not the program. Tests that build several sprites or programs share the same hash, and nothing can hand a sprite an empty one. I want the keeping to be an object owned by the program, so I am splitting the static function in two. Animation::decode only reads the file. A Pictures class holds the path-to-stamp-and-animation hash and does the stamp check, still returning null when the path is no plain file. A failed decode stays out of the hash, the same as now.

Kelmo now takes a Pictures& in its constructor beside the Clock& and keeps it as pictures_. Every construction site has to pass one: the sprite tests' fixture and the boat test, plus whatever builds sprites from forms, which probably goes through the context. Form::setPicture reads context().pictures, so Context gains a pictures member. The program creates that member and owns it for as long as the windows live. The header needs QHash, and core/paths.h for PlainFile. A test should pin down two things. Each fixture's Pictures starts empty. A file rewritten with a new size is decoded again, while an unchanged file returns the same shared animation.